The settings page now has a port field for the built-in web server and a switch that lets it listen on the LAN. The test that checks every settings control stays bound to its setting fails with "unexpected control" on the port field. It should cover that field in both directions, and the test run should never open the server to the network or depend on a fixed port.

The test walks the settings descriptors and handles each control by type. A checkbox is clicked and its flag must flip. A slider is set to 4. A combo is checked both ways. Anything else hits QFAIL. The new port control is a QSpinBox, so I add a branch for it. It checks that the starting value matches s.integer, that setValue writes the setting, and that s.set on the setting updates the spin box. At the end it sets the value back to the probed port, not to the value it started with.

The value needs care. Enabling the web server switch may start a listener, so a hard-coded port could collide with something on the machine. I open a QTcpServer on LocalHost port 0, read the port it gets, and close it, which gives a port that is probably free. I use port + 1 only to check the setting-to-spin-box direction, then set it back to port. The LAN checkbox gets special handling. After the toggle check on chwwwserverlan I click it again, so the tests listen on this computer only and not on the LAN. Both new includes are needed.